Right now the instrument can only be played from MIDI coming in through the host. I'd like to be able to play notes from the computer keyboard while the editor has focus. That matters most in the standalone app, where there may be no MIDI controller at all. Those notes should reach the engine exactly like host MIDI does, and the audio thread must not allocate or take a lock to get them.

The processor currently hands only the host's `midi` buffer to `handleIncomingMidi` in `processBlock`. The editor runs on the message thread, so it has no way to inject notes there. It can't add to the host buffer directly, and a lock or a growing container would break the allocation-free audio path. So I'm giving the processor a bounded lock-free queue, `keyboardNotes`, plus a message-thread entry point, `enqueueKeyboardMessage`. Each block, the audio thread drains the queue into a preallocated `keyboardMidi` buffer at sample 0. It then runs that buffer through the same `handleIncomingMidi` before the host's events. Reusing that path means keyboard notes get the same arp, pattern-input and mod handling as host notes. Draining into our own buffer also avoids modifying the host's buffer.

`enqueueKeyboardMessage` returns false when the queue is full or a message is longer than three bytes, so callers can drop input cleanly. `prepareToPlay` reserves `keyboardMidi` to fit the queue's capacity and empties the queue, because keys pressed while stopped are stale. A test should play blocks while another thread queues chords, then check two things: balls appear from those keyboard notes, and nothing allocates inside `processBlock`.